When a sound file cannot be played, several common cases get an answer that tells the user nothing. A 0-byte file is reported as "Format not recognised". A WAV whose header gives a sample rate of 0, that has no data chunk or an empty one, or whose data chunk announces 0 bytes while sound follows (as a recording that was never closed leaves it) gets no useful reason either. Each of these should be refused up front and fail the start with the same message, naming what is actually wrong with the file, so that users can fix or re-record it.

Today the controller test pins these cases. A missing file, garbage and a bad channel count are refused with libsndfile's own open error. An empty file is refused the same way, with "Couldn't open the audio file: Format not recognised" in the first group of failures. A 44-byte WAV header without samples is refused as "This audio file is empty: its sound data is missing". For a 0-byte file, "Format not recognised" is true in the narrowest sense but misleading: there is no format to recognise, and the honest statement is that the file is 0 bytes long. The other cases I care about have no test at all: a sample rate of 0, no data chunk, an empty data chunk, a data chunk announcing 0 bytes with sound after it, and a data chunk holding less than one frame. libsndfile either rejects these with a vague reason or opens them with no frames, so the message cannot come from it.

My plan is to name these failures from the file itself. After libsndfile fails to open a file, or opens one that yields no frames, I look at the bytes. A size of 0 gives "the file is 0 bytes long". For a RIFF WAVE file, I walk the chunks to find the format and data chunks. I prefer this over matching libsndfile's error strings. Those strings do not tell the cases apart: an empty data chunk and an unfinished header, for example, both leave nothing to play. Their wording is also not ours to rely on.

The chunk walk has to follow the RIFF rule that an odd-sized chunk is padded to an even size. Otherwise a LIST chunk of 3 bytes before the data throws the walk off by one and hides the data chunk. I want a case with exactly that odd chunk. The data chunk then splits into several distinct reasons. With no data chunk, the file "has no sound data (it has no data chunk)". With a chunk that announces 0 bytes and nothing follows, "its data chunk is empty". If it announces 0 bytes and bytes do follow, the message says how many follow and that the header was never completed. If it announces 32000 bytes and the file ends there, the data "is missing". If it holds fewer bytes than one frame, the message gives both numbers, 1 byte against 2 for a 16-bit mono frame. A format chunk with a rate of 0 gets "its header gives a sample rate of 0 Hz", under "Couldn't read the audio file".

One tempting choice is to play the unfinished recording anyway, since the sound is right there. I refuse it instead and explain why. Guessing at a broken header would make the start go on with whatever we guessed. The existing rule is that a file that cannot be played fails the start with the same error the host got when it asked up front. All the new cases fall into the second group of failures, as the empty-header case already does, and so does the 0-byte file now.

To test this I need WAVs whose headers contradict their bytes, which the 16-bit writer cannot produce. So the test support gets three helpers: one for a chunk with an announced size independent of its body, one for a 16-bit PCM format chunk, and one for the RIFF WAVE wrapper. Other tests have to follow the new wording. The audio file player rows for zero.wav and empty.wav change, and the publish options tests gain rows for the empty, zero-rate, unfinished and no-data files. The example's failure test probably also needs checks that these messages reach the user as printable text.

The controller test should pin down each message exactly, including the parenthesised detail, and the byte counts: 32000 following, 32000 announced, 1 byte against 2. It should check that both the up-front refusal and the failed start give the same text. The case after the odd-sized chunk proves that padding is honoured.